The planner ranks its states by what copying the bytes ahead would cost, and that count is being made faster in two ways. The first uses the processor's bit-count instruction where one exists and keeps a portable count otherwise. The second counts the usual look-ahead straight from the OLD and NEW bytes instead of first building a mask. The current test checks only one counting path, against masks alone. Tests should confirm that every path gives the same bits as the plain per-block sum, and that bytes past the look-ahead never count. A wrong rank would quietly produce worse patches.

The small-block test today loops over block sizes 1 to 8, spans and random masks. It includes an all-clear round and an all-set round, trims each mask to the span, and then computes the expected bits inline. For each block it counts the changed bytes m and charges 2 bits if m is zero. Otherwise it charges the cheaper of 2 + n + 8m and 2 + 8n. It then compares that total with `EncoderSmallBlockBits(differ, span, blockSize)`. This checks whichever way the library counts bits on the machine running the test, and nothing else.

The encoder now counts bits through a template that picks either `__builtin_popcountll` or the portable `BitsSet`. The header exposes this as a `portable` flag on `EncoderSmallBlockBits`, defaulting to false. On a machine with the instruction, the fallback would never run in tests, although it is the path a processor without the instruction takes. The mixed-block formula has also changed: it now counts blocks with some but not all bytes changed, using an AND of the two `AnyInField` results. That formula needs checking on both paths. I loop over `portable` false and true inside the existing loops and add the flag to the failure message, so a mismatch names the path that failed.

The reference sum is now needed in two places, so I move it into a free helper, `PlainSmallBlockBits(differ, span, blockSize)`. It keeps the existing per-byte loop without the word tricks, so it stays an independent check. Shifts stay below 64 because span is at most 64. The helper handles any block size, and that matters for the second test.

The second test covers `EncoderLookAheadBits(a, b, blocks, blockSize, portable)`. The header describes its range: blocks of 1 to 8 bytes in at most 32, each side having 32 bytes to read, or blocks of 9 to 64 bytes in at most 64. I use sizes 1 through 8 plus 9, 10, 12, 15, 16, 21, 32, 33 and 64, so the test hits odd widths, single blocks of 33 and 64, and a full 64-byte span. The number of blocks ranges up to the limit for each size. Because the look-ahead covers whole blocks only, the reference is called with a span of blocks × blockSize.

The main risk with counting straight from the bytes is reading too far. The short path probably loads a fixed width, and the byte counter for larger blocks reads 8 bytes at a time. So I fill all 64 bytes of both buffers and let changes fall anywhere, including past the look-ahead. The expected mask records only changes below blocks × blockSize, so any byte past the look-ahead that gets counted will fail the test. A changed byte is XORed with a value from 1 to 255, so it really differs from the original. The rounds are: none changed, all changed, then alternating sparse (one in eight) and dense (one in two). These cover pure copies, pure literals and the mixed blocks in between.

The comment above the existing test loses its inline cost description, since the helper now states it, and it notes that both counting paths are checked. Existing callers are unaffected because `portable` defaults to false. The `ChooseBlockSize` change to plan-ahead sizes is separate and needs nothing here.